Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are indented by hand rather than in the formatter's layout, trailing comments in one struct are misaligned, and some if/else chains put the condition and the statement on one line. Reviews of real changes end up mixed with unrelated whitespace noise, and any formatting check will keep flagging these files. I want the affected files brought into line with the formatter's output and their behaviour left exactly as it is.

In this file the promotion code is correct but not laid out the way the formatter wants. The trailing comment on `label` in `Post` is one column out from the comment below it. The "Princess" entry in `kPosts` is packed across two lines while the others fit on one. In `ListCandidates` the `Query` call aligns its arguments under the open parenthesis in a way the formatter would not pick. The row `od_printf` has a format string that pushes the line too long. In `Promote`, both `Query` calls are wrapped by hand, and the outcome chain (`kInvalid`, `kSelf`, `kElsewhere`, `kFilled`, `kDone`) keeps each condition and its assignment on the same line.

The cause is simple. These lines do not match the formatter's output. Its rules put a short if/else body on its own line, break after the `=` when the call cannot fit after it, and split a braced initializer one element per line once it cannot be packed.

I will take the formatter's output as it comes instead of tuning each spot by hand. I could wrap the "Princess" initializer so it looks like its neighbours, or fence the table with format-off markers so it stays compact. But then the next person who runs the tool would undo or fight that choice. The exploded Princess entry is a little odd next to its one-line siblings. It is still what the tool produces, and consistency with the tool matters more here. The same goes for the sibling files. The tax and embezzle screens, the spy and bioterrorism code and the purchases table have the same kinds of drift, so they get the same treatment in one pass. Then no file is left half-formatted.

I need to confirm that nothing changes meaning. Adjacent string literals are re-broken between lines, and the one literal that is split (the "Equipment Rating" line) becomes two adjacent literals that the compiler joins back into the same text. So the SQL text in `ListCandidates` and the colour-coded format strings stay byte-identical. The ruler-only `ReadRow` query and the "Equipment Rating" line elsewhere get the same handling. In `Promote` the chain has no braces, so I should check that no `else` ends up bound to a different `if`. Each branch is a single statement, and the one multi-line condition (the `kAlready` case) already had its body on a separate line. The control flow therefore reads the same afterwards. The ternary in the first `Query` (`post.conflicts[1] ? post.conflicts[1] : post.column`) only moves between lines, and its operands keep their order.

I will keep wording, comments and logic untouched, even where they read oddly. This job should contain whitespace only, so any real fix can later be reviewed on its own.

For verification, the main thing is that the build and any existing tests behave exactly as before. No test needs to change, because no behaviour does. A dry run of the formatter over the touched files should report no differences. That is the check that actually guards this work, and it would catch any spot I missed. A quick read of the promotion screens and the outcome messages is still worthwhile as a sanity check, since they go through the reflowed branches.